The simulated EC's storage commands do not behave like the board. A command sent while another is still running is dropped, so a commit sent right after another commit is silently lost. The opening command reloads a whole window from non-volatile memory and wipes bytes written since the last commit, though it should only restore the vendor-area bytes an I2C transfer used. Separately, a state file that fails to load should be left exactly as it was, and the error should name the file and the offending field. Tests should be written against the fuller behaviour.

Today the storage test relies on a simple model: a command register such as 0x0178 reads back the running command for 150 ms on the default board. While that command runs, a second command is not taken. In the existing test, a write of 0x08 to 0x0278 sent during a commit simply vanishes. After a power cycle, 0x0400 therefore reads 0x00. The same test also records that an opening loads the windows over anything written meanwhile, so 0x0501 goes back to 0x00. Both behaviours lose data that a host program reasonably expects to keep. The test encodes them, so the test has to move along with the model.

For the timing, I want commands queued in arrival order, each taking its own 150 ms once it starts, and not dropped. The register should read back what is waiting or under way. With a commit running and an opening queued on 0x0178, the read gives 0x03. When the commit finishes, the commit queued on 0x0278 runs next and reads 0x08, while 0x0178 shows only the waiting opening, 0x01. After another 300 ms both registers read 0x00, and 0x0400 still holds 0x22 because the opening came after the commits. Power lost before a command finishes still loses that command. That is why the state reloaded after the restart keeps 0x22 at 0x0400, which the vendor commit saved, but not the later 0x44 at 0x0500. I am extending the existing test rather than writing a second one, so the queueing and the power-loss path are checked against each other. I am also renaming it to say "in turn".

The opening is subtler. Another program's uncommitted write should wait for its own commit, so the opening must keep bytes written since the last commit. The exception is the vendor area at 0x0400 when an I2C transfer has used it as data bytes. Those bytes belong to the transfer, and the opening should put back the committed values. The new test drives a transfer with write count 2 and read count 0 to address 0x7E, where nobody answers. Afterwards it checks four things: 0x0501 keeps 0x33, 0x0500 and 0x0400 keep their committed values, and 0x0401 returns to 0x00. The sim probably needs to track which bytes are dirty and which were touched by a transfer. I still need to look at how the EC model shares the vendor window with the I2C engine.

Other parts of the tool suite are being told not to resend stale buffers, and they write zeros beyond the bytes typed. This test's assumption that transfer bytes are scratch fits that.

For board loading, the existing malformed-files test mixes a missing board file with a bad state file. I will split the state-file part into its own table-driven test. It covers a negative bootCounter, text that is not JSON, a runningTimeSeconds too large to hold, and a bad standardArea next to a valid bootCounter. That last case catches a loader that applies fields before it has validated them all. For each case, the test checks that Load returns nullptr, that the error mentions the field or "not valid JSON", and that the error contains the file path. It then reads the file back byte for byte to confirm nothing rewrote it. The reading back needs the iterator header.

I still have to check whether a board that fails partway through loading can reach a save path, for example on destruction. If it can, saving must be gated on a successful load. I also have to check whether the current errors include the path at all.